The timing program for project files only measures well-formed projects: a generated project padded to 80,000 lines, the same padded to 400,000, and a save after every slot is given a sound. Damaged projects are not timed at all. Two kinds worry me: Func sections that never close, and sound sets without end tags whose LokspezCVs blocks are empty and have to be filled by the reader. Reading or saving such a file may slow down far more than its size grows. I want these damaged files timed at two sizes, so it is clear whether the time stays proportional to the size.

Today the program builds one realistic project, pads it, and reports read, store, save-with-every-slot-edited, open-command and resave times for each size. That covers the normal path but not files where end tags are missing. The save side has been reworked alongside this. It now collects every section the reader takes something from, and the index keeps a list of sections per kind, LOK and NUMMER instead of only the first. An end tag that never comes is where a scan to the next end tag per section could turn quadratic, so that is the case I want to watch.

I add two generators. The first writes a CV line and then `count` Func sections with no end tags. It cycles NUMMER through 28 slots and LAUTST through 10 values, so many sections share keys and the per-key lists grow long. The second writes `count` DSet headers with distinct NUMMERs and no end tags. Each is followed by a LokspezCVs block that holds only a LOK line, which gives the reader an empty block to fill for every set. Both use the helpers this file probably already has, Lines, Num and Section, and join the lines with CR LF as a real file would.

I could assert a time bound in a unit test, but timings on shared machines make such a test flaky. Printing the numbers from the timing program is more honest. The sizes are chosen as pairs a factor of four apart: 20,000 and 80,000 Func sections, and 10,000 and 40,000 sets. Linear behaviour then shows as roughly four times the time, and quadratic behaviour as roughly sixteen times, which is plain from the output. Each line also prints the byte size in KB so the growth can be read against the input.

For each case I write the file to `damaged.wpr` in the work folder and load it with a chooser that always takes set 0. I time WprFile_Load, apply the content, and time WPR_WriteFile_WPR to `out.wpr`. Both calls fold into `ok`, so a damaged file that fails to read or save marks its own line and every later line FAILED and makes the program exit with 1. The loop uses a small table of description, generator and count rather than four copies of the same code.

What this should pin down is that read and save time for both damaged shapes grows about in step with the count between the two sizes, and that every case still loads and saves successfully. The correctness of what the save produces for such files belongs to the unit tests, not to this program.